The editor's file-action helpers (sketch open/save/new workspace and MIDI export, notes import/export, audio export, audio scan) each take the whole audio processor and reach into it directly. That ties them to the full processor class and its header. It also makes it unclear which parts of the processor they actually use. I want these helpers to depend only on the narrow set of processor facilities they need, without changing any behaviour. The editor and the tests should still wire them up from a processor with a single call.

Right now SketchFileActions holds a NoctavelleAudioProcessor reference. Its implementation includes the processor header. It touches the processor in only a few ways. It pushes undo on noteStore and calls applyState when opening a sketch. It clears noteStore through a Transaction for a new workspace. It reads the notes plus output.midiOutputMode and output.monoBendRange for MIDI export. It calls getStateInformation when writing a sketch. AudioExportActions goes further and builds its exporter straight from the processor. NotesFileActions and AudioScanActions probably follow the same pattern.

I'll introduce a FileServices value that carries just those pieces: noteStore, output, viewState, a state applier, a state saver, and an exporter factory. Each action class takes one by value and moves it into a member. A free makeFileServices(processor) builds it, so the editor's member initialisers and the tests change by a single wrapped argument. I prefer this to a forward declaration plus narrower methods, because the processor's concrete type would still leak into every action. Because exporter now comes from a factory, AudioExportActions holds it by pointer. Its destructor and call sites then switch from dot to arrow calls. The teardown order still matters: the render thread is reset before exporter->end().

Behaviour must not change, so the existing tests are the check. Saved sketches open back, and the open chooser loads the picked file. An answer that arrives after the editor is gone still does nothing. Exported .mpe files import back. Audio export renders, and without a sound source it still reports "No synth loaded". The tests only need the new construction call and includes.